Spectra of curves whose values are very small or very large come out wrong. A pulse peaking near 1e-30 to 1e-36, or at 1e30, should give the same spectrum shape as the same pulse at ordinary size. The DFT, the FFT and the impedance spectrum should all match the curve's exact transform. Separately, the exact correction for a long, finely sampled curve whose times do not fall on the sampling grid seems to do far more work than its accuracy needs. It should get much cheaper while staying within the same accuracy limit.

Today the curve goes into `SampleGraph` as it is, and the samples are floats. A pulse of 1e-34 V over picosecond steps has values near, and products with the step below, the bottom of the float range. Precision is lost before any sum is formed. Huge values have the same problem at the other end. The sums themselves are linear in the values, so I want a helper that divides the finite values of Y by their largest magnitude and returns that peak. Both spectrum paths would call it on `ty` before sampling, and `ExactLinearSums` then works on the scaled curve too. Afterwards both paths multiply every sum back by the peak. If the peak is not above zero, the helper returns 1 and changes nothing. Non-finite values stay untouched, so they still spoil the sums the way they do now. Because `z` and the curve are scaled alike, the budget comparisons inside `ExactLinearSums` keep their meaning.

The second problem is in `ExactLinearSums`. It lists a cell on each side of every sample that does not sit on a node within 1e-9, and every jump. For a run's curve, whose times are not binary fractions, almost no sample sits on a node. So every step gets listed and weighed by `step`, only for most of them to be dropped later as lighter than the budget. The weighing is the costly part.

A sample between two nodes that only bends the curve, a slope change c at a fraction d of its step, leaves the samples' line by a triangle whose area I can bound directly: |c|·d·(1−d)/2 in steps, times dx and dt for units. These areas add up. In one cheap pass I can sum them over all interior, non-jump, off-node points. If that sum fits the budget, I can drop all of them together without listing their cells. Only the first and last steps, the jumps, and points whose hat is not finite then need weighing. I turn the scan into a lambda with a `bends` flag, and the weighing loop into another lambda so it can run twice.

The budget has to stay a sound lower bound. The band's peak is at least zmax less everything left out. With the hats dropped unweighed, that is zmax − total − hats. The dropped weight then starts at the hats, and the lightest weighed steps may join it while the sum stays under the budget. If the hats do not fit, I rescan with the bends listed as before, weigh again, recheck that total is finite, and restore the old budget with nothing dropped so far. That path should give the same result as today. The early return now compares dropped plus total against the budget. The later `hint` becomes a local variable, because the weighing lambda has its own.

Edge cases: k = 0 and k = count − 1 have no slope on one side, so they are always listed. Zero-width intervals make their points jumps, so those points are listed as jumps before any slope is taken. A Stopped task must still return false from either weighing pass.

Tests should pin down that pulses peaking at 1e-30, 1e-32, 1e-34, 1e-36 and 1e30 give spectra close to their closed-form transform by both the DFT and the FFT, and by the impedance's sums too. The existing test that spectra equal the transform of the drawn curve should keep passing. A fine curve off the grid would exercise the all-at-once path. The impedance path probably needs the same scale-and-restore around its call, and that still needs a look.